The save tests carry the same copy of a loop that turns a row's description into a test name, and the fault-table suite has its own copy. The name-building should live in one place, so that every suite names its parameterized cases the same way. The helpers that call WriteSaveState should also say outright that no loaded state is passed, rather than leaving that option out.

Today the FaultTable instantiation builds each case name inline. It walks `info.param.what` and keeps alphanumerics, turning everything else into '_'. ChangedFiles has the very same lambda body. A shared test header already holds helpers like `requestFrom`, so I'll put a `NameOf(const char*)` there, with `<cctype>` for `std::isalnum`, and make both instantiations call it. Doing it as a plain function, not a macro or a gtest printer, keeps the lambda at each suite small and readable. Names must come out unchanged, "EIO on the rename" becoming "EIO_on_the_rename", so any filters on test names keep working. The cast to unsigned char stays, to keep `isalnum` defined for any byte.

The `save` helpers pass `{.KeepBackup = ...}` alone. I'll add `.Loaded = std::nullopt` so each call says it has no loaded bytes to compare. That probably also heads off a missing-initializer warning on the designated initializer.